The Anexo X and Anexo XI report forms reach the database through the global data module (`dm->Conexao`) and include `data/BaseDados.h` only for that. As a result, their connection comes from process-wide state rather than from whoever opens the form. The other annex forms are being moved to receive the session they run under. These two should follow the same pattern: they should take the session when constructed and read the client and the report data through it. The output stays the same, and the forms no longer depend on the global.

Today both `TFrmAnexo_X` and `TFrmAnexo_XI` are built with only a parent widget and pass just the form name and parent to `TFormExecucao`. In `SpeedButton1Click` each one calls `dm->Conexao.get()` twice. The first call feeds `ClienteRelatorio::le` and the second feeds the annex's `calcula` together with `Tag`. The `data/BaseDados.h` include exists only to reach `dm`. That couples these forms to a global and makes them impossible to run against a different connection. It also sets them apart from the sibling annexes, which are moving to a session-aware base.

I'll give both constructors a `const Sessao&` as the first parameter and forward it to `TFormExecucao`. I'll replace every `dm->Conexao.get()` with the base's `conexao()` accessor and drop the `BaseDados.h` include. I could keep a fallback to `dm` for callers that don't pass a session. But that would leave two sources of truth, and the menu's factory signature already changes to `std::function<TFormExecucao*(const Sessao&, QWidget*)>`. So a clean required parameter fits better. Nothing else in the click handlers changes. For XI that covers the `cidade` and `nomedata` texts, and for both it covers the `VisualizaRelatorio` call with `MesRefMes(Tag, cliente.ano)`.

The header declarations for both classes have to change to match. The entries in the anexos menu that create these forms need to pass the session along, and that still needs a check. I also need to confirm that `conexao()` returns the same pointer type the old `dm->Conexao.get()` gave, so that `ClienteRelatorio::le` and `calcula` accept it without a cast. A test should build each form with a session over a test connection and check that the client and calculated rows come from that connection. It should also check that the forms build with no global data module set up at all.